The LV2 test host leaves out two things real hosts give a plugin. It offers no log, so we cannot check that a refused state is reported to the user. It never drives the lv2:enabled port, so a host's own bypass switch goes untested. Tests should be able to read what an instance logged and toggle the enable port, so both paths get the same coverage as the rest of the plugin.

The test host header declares a Plugin wrapper. It holds float members for the latency and freewheel ports, and setFreewheel writes the freewheel value as 1 or 0. The HostFeatures enum describes the usual host as giving URID map and unmap plus the block-length option, optionally with lv2:isLive. Nothing there represents the host's log or the lv2:enabled designation. So the plugin's new warning path for refused state, and its bypass driven by the enable port, cannot be observed from tests.

I'll add an enabled_ member that defaults to 1.0. That way instances that never touch it keep processing as before. setEnabled mirrors setFreewheel. The port is connected by designation in create, alongside freewheel, and only if the plugin has such a port. For the log, the instance calls a plain C callback, so the host keeps a process-wide mutex-guarded book. A free takeLogged function returns and clears the lines, each formatted as "<type URI> <text>". Tests then clear the book before a restore and check that exactly one warning line appears, or none for empty bytes. The comment on HostFeatures needs updating: Usual now includes the log, and None still gives nothing.